The CT-Library message window crams everything the handler knows into one block of text. A user who only needs to know that the server "NOSUCH" is not in SQL.INI still has to read message numbers, severity and the routine/layer/origin lead. Programs should be able to show a short, readable message and keep the technical part out of the way. The user can open that part below the message and close it again, and when no such part exists the window looks as it does today. Copying the message for a report must still capture the technical part, whether it is open or not.

Today the form's constructor builds a panel with OK, copy, select-all and print buttons and a rich edit. ShowMessageWindowForm sets the caption, puts the whole text straight into RichEdit1 and colours Panel1. With no selection, CopyClick copies RichEdit1's text, so a copy holds only what is on screen. The form has no notion of text the user should not have to read first. The records the handlers build carry only caption, text and colour.

I want the form to hold two strings: the message and its details. A new SetMessage stores both, resets the open state to closed, shows a details button only when there are details, and renders. Rendering joins the message and details with a blank line ("\r\n\r\n") when the details are open, and shows the message alone when they are closed. The button caption switches between "Details >>" and "<< Details", taken from constants in the header. I could have grown or shrunk a separate second control. Keeping one rich edit is simpler, though. Select-all and print keep working on exactly what is shown, and the form needs no layout change. The button goes on Panel1 at the left and starts hidden, so a window without details looks as before.

Focus needs care. The rich edit already sends focus to OK on enter, so the keyboard rests on OK. Clicking the new button would otherwise leave focus on that button. After toggling I move focus back to OK, and only if OK can take it. Copy with no selection should give the full message with its details whether or not they are open, because that is what a report needs. A copy with a selection still copies only the selection, and a message without details still copies the edit's text. SetMessage can be called again on the same window, so it must reset the open state and hide the button for empty details.

ShowMessageWindowForm gains a Details parameter and calls SetMessage instead of setting RichEdit1 directly. On the caller side, the record gains Details and an Error flag. There is an overload that shows a whole record and passes Record.Details on. The handlers go through a presenter hook that may rewrite the caption and text and move the technical part into Details. The header declares that wiring. Any other caller of ShowMessageWindowForm needs a look for the new argument.

The test should check several things: the button is visible with "Details >>" and the edit holds only the text at first. After a click, the joined text, the "<< Details" caption, the open state and focus on btn_ok. A second click closes the details again. Copy with the details closed gives text plus details. Finally, SetMessage with empty details hides the button and shows the text unchanged.